A custom page size set for a printer is checked only for its form, not against the sizes the printer's PPD allows. So a stored printer setting can hold a size the printer cannot print, and the job fails later. The stored setting should be refused up front with a clear reason, as job settings are.

CheckValue validates a stored setting for a printer. When the keyword is a host setting, it runs CheckHostOption and returns. For the custom page size, CheckHostOption now only parses the "width height widthOffset heightOffset feed" text. It never asks whether the printer's PPD accepts those numbers. The job path in ApplySetting already adds a CustomPaperRefusal check against the open PPD, so the stored-setting path is the gap.

Here I have only the printer's data file, not an open ppd handle, so I'll use psdriver::CustomPaperRefusalOfFile(p.DataFile(), value). That should probably give the same refusal text as the job path. I run it only after the form check passes, and only for kCustomPageSizeSetting, then throw Failure with that reason. Tests should cover three cases against a PPD with custom size ranges: a well-formed size outside the ranges is refused with the PPD-range reason; a size inside them is accepted; a malformed text still gets the form message.